Verifying a document signed with GOST algorithms, or checked against a GOST certificate, currently runs with whatever crypto backend is already active. GOST material should only be processed after the GOST engine is successfully brought up, and verification should stop cleanly if it cannot be.

Right now verifyDocument loads the certificate with loadKeyFile in the non-dumb branch. After building the context and handing it signKey, it goes straight to checkReferences and runXmlsec. Nothing checks whether the certificate or the signature relies on GOST algorithms, so the GOST engine is never asked to start. Those algorithms probably are not available without it. My plan is to guard two points. Before loading the real certificate, if certificateUsesGost(cert) is true, I call useGostEngine and return false when it fails. Before running verification, I do the same check on the signature via signatureUsesGost.

Checking both covers a GOST signature paired with a dumb certificate, where no certificate file is inspected. I don't route these failures through fail. I return plain false, which assumes useGostEngine reports its own error; that still needs a look. The helpers themselves probably live elsewhere. Tests should pin down three cases: a GOST signature with a GOST certificate verifies when the engine is available, verification returns false when the engine cannot start, and non-GOST input never touches the engine.